Vorlix Agents can play a sound when an agent needs attention, but it cannot show a desktop notification, either when an agent finishes or when it is waiting for the person. Two new on/off preferences are wanted, named notifyWhenFinished and notifyWhenWaiting. They should be listed and settable through `config`, using the same true/false rules as soundEnabled. A hand edit to the preferences file should take effect in the running app without a restart, and the app should log the change like it does for the other preferences.

Today `config` prints each preference through its own hard-coded string, with the padding typed by hand so values start in a fixed column. `config set` picks the setter with an if-chain over soundEnabled and launchAtLogin. On reload, `Prefs::adopt` logs and emits changes only for soundEnabled, launchAtLogin and autoApproveLevel. notifyWhenFinished is 18 characters long, so the hand-typed padding would run it into its value. I'd rather format each row through one helper that pads the name to 18 characters and then adds a space. That moves every value, and the level sub-list indent, one column right. The listing tests have to be updated for that wider column.

Adding two more branches to the setter chain and two more copies of `setSoundEnabled` would repeat the same compare, emit and save logic each time. So I'll give the boolean setters one shared helper that uses member pointers. `config set` will look up a name-to-setter map. `adopt` will loop over field, signal and key triples for the two new switches. launchAtLogin keeps its own path because it also registers the login item. When reading the file, a key that is present but not a boolean is ignored, as it is for soundEnabled. The defaults are probably true.

The reload test should write both the sound switch and notifyWhenWaiting at once. It should then expect one log line in a fixed order: soundEnabled, then notifyWhenWaiting, then autoApproveLevel. The code that actually shows the notifications still needs a look.